The walker tests carry cases that cost more than they give. One checks how plain files are read and walks the file-type-to-handler routing, including the empty-table returns. The other is a death test that runs a whole process to check the exit code and message when an archive lacks its padding byte. Both tie the suite to internal details like handler slot numbers and exact process exit behaviour. Several other suites are being trimmed the same way. The walker suite should keep only its archive-walking checks.

Right now the Walker fixture has three kinds of checks. First, the archive-member test, which stays. Second, PlainFilesAndDispatchByFileType. It walks a plain text file and checks the recorded call tuple. It then calls dispatch_file directly with a hand-built file_ident and input_desc for a list of file_type values, each expected to land in a particular handler slot. It also fills handler_table with nullptr to check the -1 and 0 returns for empty slots. Third, MissingPaddingEndsTheRun. It runs under the WalkerDeathTest alias and expects walk_input_readonly to exit with code 1 and print the "Unexpected chars in archive file header" error.

The problem is what these two tests pin down. The routes table hard-codes which slot each numeric type goes to, such as 3 to 2 and 7, 13 and 17 to 4. That is a private table layout, not behaviour a caller sees, so any reshuffle of slots breaks the test without anything being wrong. The death test forks a process and matches an exact message. It is slow and its result depends on how the process exits. I am removing both rather than rewriting them. Rewriting the dispatch test against named constants would still test the same internal mapping. Catching the error without an exit would mean changing production code, which is out of scope for this cleanup. The other suites are dropping tests of a similar size at the same time: the table line formats and requested names, the ELF symbol-order and requested-stop cases, and the PE identification cases.

Once MissingPaddingEndsTheRun is gone, nothing uses WalkerDeathTest, so the alias goes too. I need to look at the helpers the deleted tests used. Those are text, not_pe, the pad_odd option of write_archive, and possibly coff and aout. If any of them now has no user, an unused-variable warning could fail a strict build. I will check whether the remaining archive test still uses each one before deciding whether it stays.

There are no new tests to write. What I must confirm is that the remaining Walker test still builds and passes on its own. It relies on the fixture's saved handler array to restore handler_table after each test. The deleted dispatch test was the one that wiped that table, so nothing should now depend on its side effects. I also want the suite to run with no death-test machinery left in this file.